The preview screenshot test runs its inner test under a virtual X server by locating xvfb-run itself, building the process environment, starting the process, waiting for it and reading its merged output, all inline. Other on-screen screenshot tests probably need the same setup. Copying that boilerplate into each of them invites the copies to drift apart. I want the screenshot tests to share one way of running an inner test under a virtual X server. The skip-when-missing behaviour, the timeout and the failure output should stay as they are today.

Right now PreviewPlaysOnARealScreen looks up xvfb-run with QStandardPaths::findExecutable and skips if it is absent. It builds a QProcessEnvironment from cw::test::xServerEnvironment() and adds QT_QPA_PLATFORM=xcb plus kShotVariable pointing at the shot path. It then launches xvfb-run with "-a", a "-screen 0 WxHx24" argument sized from kScreen, the test binary and a gtest filter for PreviewOnScreen.Grab. It waits up to 90000 ms and asserts exit code 0, printing the merged output on failure. None of that is specific to the preview. Only the filter, the variable name and the shot path vary.

I plan to move this into a shared helper header, xvfb_run.h, with a runUnderXvfb(filter, variable, value) function. It returns a small XvfbRun result carrying available, finished, exitCode and output. The test keeps control of its own assertions and skip message rather than having the helper call GTEST_SKIP or ASSERT itself, because those macros only return from the function they appear in, not from the test body. One ordering change follows from this. The xvfb-run lookup now happens after the CW_REQUIRE_CORPUS checks and after the old shot is removed. So a missing corpus now skips before a missing xvfb-run does, which is fine. The helper has to keep the screen geometry from kScreen, or take it as a parameter. It also has to keep the 90-second wait and the merged channels. I should check how kScreen is reachable from the helper.

The QProcess and QStandardPaths includes leave this file. QCoreApplication::applicationFilePath() moves into the helper. The existing test still pins the behaviour: the inner run must finish and exit 0, and the resulting image must load and be checked.